The parameter view's header label works out on its own whether its title fits on one line, and how tall it gets when it wraps. Other inspector name labels are laid out separately. The header should wrap and size the same way as those labels, so they look alike and the rule is kept in one place.

Today `placeHeaderLabel` takes the room as `max(0, headerRight() - kHeaderX)` and builds a `QFontMetrics` from the label's font. It compares `horizontalAdvance` of the text with that room and switches word wrap on or off to match. It then resizes the label to the room's width. The height is `max(kHeaderHeight, metrics.height())` for one line, or `InspectorControls::wrappedHeight` when wrapped. It only resizes and never moves the label. This is a private copy of the one-line-or-wrap choice, which `InspectorControls::placeName` probably already makes for other name labels.

I'll hand the work to `placeName` instead. I keep the label's current `y()` as the top. I pass a one-line rect at `kHeaderX` and that top, with the room's width and a line height of `max(kHeaderHeight, fontMetrics().height())`, plus `room` as the wrap width. This keeps the existing minimum height rather than adding a new rule.

I still need to check three things in `placeName`:
- whether it moves the label's x to `kHeaderX`, which the current code never did;
- how it handles a room of zero;
- whether it sets word wrap itself.

The `QFontMetrics` include may become unused here. A test should check that a short title stays one line at the computed height and the same top, and that a long title wraps to the height `wrappedHeight` gives.